The usable kr band for each method appears only as hard-coded prose in phasevel's usage text: a J_N aliasing table for three to eight stations and example bands for six stations. Nothing in the output records which band applies to the run just made, so a user with, say, four or seven circle stations has to work it out by hand. I would like each run to write, next to the curves, the usable band of each method it ran for this array's number of circle stations. The help text should keep giving the same guidance, and the method names it lists should always match the methods that exist.

Today the main program builds its usage from one long string, usage_head, then spectral::options_help, then usage_tail. The guidance on where to trust the curves is literal text in usage_head: the |J_N(kr)| < 0.02 limits for N = 3 to 8 and the six-station bands for SPAC, CCA, ncCCA, H0 and H1 at eps ~ 0.05. The list of method names is written out three times: in "--methods LIST some of spac,cca,nccca,h0,h1", in the error message in method_list, and again as the switch in method_name and the all_methods array. write_results writes the method curves, nsr.txt, psd.txt and windows.txt, but nothing about bands. The cause of the gap is that band knowledge exists only as help prose, where no code can read it.

My plan is to make a single table the source of truth, probably a new bands.h with a method_table of entries that each carry the method, its name and its band data. Around it go find_method, band_of, method_names(sep), bands_help() and write_bands(sink, methods, n). method_name then just returns band_of(m).name. method_list uses find_method and builds its error text from method_names(", "). methods_for walks method_table instead of all_methods, which goes away. The comment on the enum has to say that the table lists the methods in enum order, because methods_for's default order and band_of probably depend on it.

I could instead leave the help text as it is and only add bands.txt, but then the numbers would live in two places and would drift. So I cut usage_head just before the aliasing figures, after "grows with kr/N: ". bands_help() supplies that text, and the usage continues with usage_threads, then method_names(","), then usage_methods_tail, and then the spectral options and usage_tail as before. The assembled usage has to read as it does now, apart from the new bands.txt entry, including the comma-without-space form in the --methods line.

write_results gains an int n, the number of circle stations, and main passes static_cast<int>(a.circle.size()). The declaration and the file-list comment in the output header need the same update. bands.txt is written through sink::open_replace like every other file, after psd.txt and before windows.txt. Its format is a '#' line, then one "method kr_low kr_high" line per method that was run, in run order. Station counts outside the tabulated three to eight need a look in write_bands: it should either interpolate or refuse, never print nonsense. Counts below what a method needs can't occur here, because methods_for has already filtered those methods out.

For tests, I want to pin down four things. The usage text is identical to the current text apart from the new bands.txt entry. An unknown --methods name gives the same message as before. The default method order stays spac, cca, nccca, h0, h1. For a six-station array, bands.txt gives the bands that the help has always quoted, and it has one line for each method run.